The generator writes weekly race results files, but it has no way to produce pedigree data for the horses it invents. Anyone testing tools that read breeding records must build that data by hand, and it will not line up with the generated results. I want an optional `--breeding` path: when it is given, the generator also writes a breeding file covering every horse that has ever existed in the run, with a few large sire families so deep pedigrees get exercised. Passing or leaving out the option must not change the results files for a given seed.

Right now the horse pool keeps only the horses currently in `horses_`, each built in a private routine that draws an ability, a win count and a sex from the shared `Random`. Once a horse is replaced there is no record that it existed. So the pool cannot answer "every horse there has been", and that is what a breeding file needs. The actual pedigree construction (sires, dams, families) should probably live in its own unit, which I will include as `generator/pedigree.h`. This file only has to collect the input and call it.

Collection is simple. At the point where a horse is created, after its sex is drawn, I append a small `Foal` record: number, name, foaled week and female flag. That happens for every horse ever made, and the pool exposes the list through a const `foals()` accessor. Appending draws nothing from the engine, so the results stream is untouched.

The main design question is randomness. Pedigree assignment needs random draws. If it shared the results engine, turning on `--breeding` would shift every later draw. It would also have to run interleaved with generation. Instead, after all weekly files are written, I build a separate `Random` seeded from `options.seed` XORed with a fixed constant. The breeding file then stays deterministic for a given seed, and the results files are identical with or without the option. This matches the file's existing rule that the same seed and options give the same files. The last week passed to the pedigree code is `firstWeek + weeks - 1`, the final week generated, which is probably used to judge ages or which horses can already be parents.

For edge cases, an empty path means no breeding file, so `generate` only calls `writeBreedingFile` when `options.breeding` is non-empty. The write goes through `shell::writeFileAtomically`, like the results files presumably do. A returned failure message is thrown as `std::runtime_error`, so a bad path fails loudly instead of leaving a partial file. The summary line reports the horse count and `largestFamily()`, which is a quick way to see the large sire families were actually produced. The `Pedigree` class, `Foal`, `breedingText` and `largestFamily` all still need writing in the pedigree unit, and the build files probably need the new source added.

Tests should check three things. First, results files are byte-identical for the same seed with and without `--breeding`. Second, the breeding file is identical across two runs with the same seed. Third, its horse count matches `foals().size()`, including horses that were later retired from the pool.